The watcher raises alarms when a peer goes offline, comes back or reboots, but it keeps no lasting record of these transitions. Once a mail is read or the log is cleared, nobody can answer later when a slave was down, or for how long. Also, a master whose alarms are switched off for a slave leaves no trace of that slave's outages at all. I want every supervised peer's transitions kept in an outage history, whether or not its alarms are on. That covers the first contact, offline, online and reboot, for both the master role and the slave role.

Today buildEngine wires the engine callbacks straight into the alert manager. In slave mode, OnOffline, OnOnline and OnReboot each call alerts with masterTarget(s). In master mode, the same three callbacks first check alarmsEnabledFor(p) and return early when alarms are off for that peer. So an outage of a peer with alarms off vanishes. Nothing records a peer's first appearance either, because there is no first-contact hook in the wiring. The App now owns a history::History, and the engines have first-contact hooks: OnFirstAck on the slave options and OnFirst on the master. buildEngine just needs to feed both into that history.

I take a raw pointer from history_.get() the same way alerts_.get() is captured today. The history is a const unique_ptr member, so it lives as long as the App, which outlives the engines. Capturing hist by value in each lambda is enough.

On the slave side, the peer is the master. I name it by the configured cfg.Slave.MasterHost and identify it by s.Master, the address the ack came from. I copy the host into a local string so the lambdas don't hold onto cfg. Each of OnOffline, OnOnline and OnReboot records first, then alerts. OnFirstAck records kFirst only. The option comment says a first ack never raises OnReboot and runs after any reboot handling of the same ack, so first and reboot won't double up. The new slave test pins this down: three acks with boots X, Y, Y give exactly one first-ack call with MasterBootMs X, and one reboot.

On the master side I put a small record helper in front of the callbacks. It writes p.Label() and p.Addr, but only when p.Expected is true. A sender outside the configured slave list isn't supervised, and the history shouldn't fill up with strangers. The important ordering is that record runs before the alarmsEnabledFor check, so that switching alarms off silences mail and sound but not the history. The alternative would be to hook the history inside the alert manager. I rejected that because it would inherit exactly the alarm filtering I want to bypass, and the manager only knows presentation targets, not the addr/label pair.

Around this, the App has to tell the history when a watch starts and stops. Those are WatchStarted before the engine runs, since first events can arrive before Start returns, and WatchStopped on a failed start and on stop. The header and app setup handle that separately. The master-side tests should cover a few cases. An expected slave with alarms off still gets recorded for offline, online and reboot. An unexpected sender gets nothing. OnFirst records kFirst once.